The SmallTree helper in the share bar tests builds its fixture folder tree with six long designated-initializer blocks. Each block repeats the same Complete and ParentComplete flags, so the actual shape of the tree, meaning names, paths, sizes and parent links, is hard to see. I want the fixture rewritten so each node reads as a single line. The tree and every flag must stay exactly as they are, because the share bar tests depend on them.

SmallTree currently calls tree.AddChild six times, each with a full initializer block. Every block sets Complete to true. Every block except the root's sets ParentComplete to true. The root's block leaves ParentComplete unset, so it takes whatever the struct default is, probably false. The only things that really vary between nodes are the parent, the name, the path text and the size: root 300, small 100, big 200, zero 0 under big, empty 0, and inside 0 under empty.

I will add a local lambda, add, that captures tree and takes those four values. It returns the TNodeId from AddChild, so callers can still keep the ids of root, big and empty. I could pass ParentComplete in as an explicit argument, but the rule is uniform, so I derive it as parent != NoNode. That sets it to false for the root and true for the others.

The one spot that needs care is the root. It now gets false written explicitly instead of relying on the default. That is equivalent only if the default really is false, so I should check the field's initializer in the node struct. I will take size as std::uint64_t, which probably means confirming that <cstdint> is reachable and that the type matches the Size field. A short comment will state which flags are set. Nothing else needs to change, and the existing share bar tests act as the check that the fixture is unchanged.